Test helpers that wait for peers each carry their own fixed time limit: 10 s for a peer's first output line, and per-call limits such as 15 s or 5 s for TCP ports and other waits. On a slow or loaded machine these limits make tests fail even though the peer would have come up. Waits should instead last as long as the test itself is allowed to run.

Today PeerProcess reads the first stdout line against a deadline of now plus ten seconds. WaitForTcpPort takes a timeoutMs, builds its own deadline, and retries connect every 50 ms. Callers pass numbers of their own: the pymodbus test passes 15000, and other suites have their own WaitFor helpers with their own limits. These numbers are arbitrary guesses about machine speed, and they fail independently of the test's overall budget. Tuning each one upward only moves the guess. The better fix is to tie every wait to one shared test deadline, so a wait fails only when the test as a whole is out of time.

So I drop the timeoutMs parameter and have WaitForTcpPort call testsupport::WaitUntil with a connect probe and a 50 ms sleep. The pipe read in PeerProcess will use testsupport::TestDeadline(). Every caller of WaitForTcpPort has to drop its argument. The header comments need updating too, because they still mention 10 s and "the time". One thing I still need to check is whether WaitUntil tries the condition one last time after the deadline, as one of the old helpers did. A test should show that a port which comes up late is still found.